Substituting a value for a variable in a very deeply nested body needs native stack in proportion to the body's depth. A program whose body is nested a million levels deep, through left parts, right parts and binders, can overflow the stack during substitution. Substitution should use bounded native stack however deep the body is. The result must still be correct: every occurrence of the variable replaced, no free variables left, and the rest of the structure intact. This matters because nesting depth in user programs has no fixed limit.

Substitution today copies only the paths that lead to the variable, which the existing test for copying just those paths already checks. It probably does this by recursing on the native stack, once per level of the body. If so, its stack use grows with nesting depth, and the entry point has leaned on running the whole program on a large stack. The comment in main is being reworded to say that every walk over a program-sized structure keeps its own stack. The large stack would then only cover bounded recursion, such as the precedence levels, tree codes and the bit tree of one real, plus calls into the C library. Substitution has to fit that claim, so its walk should use an explicit stack on the heap rather than native frames. Raising the stack size further would only move the limit.

The depth that matters mixes three kinds of step: into a left part, into a right part, and under a binder. A worklist that only handles pairs, or only one side, would miss the other kinds. The rebuilt chain also has to reproduce the exact shape of the original, with the untouched siblings shared rather than copied.

The test builds a body a million levels deep, cycling through those three steps, and classifies it. It runs substitute on a pthread whose stack is 1 MiB, far too small for per-level recursion. It then checks three things: the result exists, free_variables reports zero, and walking left or right in the same pattern reaches exactly the full depth and ends at the atom "5". The walk counts the binder levels as pairs, so it probably relies on lambda producing a pair.